The data checker passes interface screens that the game can no longer build. The game now refuses to load a screen when a widget its code asks for by name is missing or is the wrong type, or when an image, button or slider names no texture its type shows, either itself or through its style. These faults surface only at runtime. The checker should report each as a problem at compile time, with the file and line. Image faults should be reported per language, because the shared styles a scene can fall back on are loaded per language.

Today checkInterfaceFiles loads each interface document and runs a few checks. checkWidgetTypes rejects elements that neither WidgetsFactory nor TavWidgetsFactory knows. A walk over every element checks text ids. checkSafeArea runs once per language and gathers its faults in a LanguageFaults, which is reported after the loop. Nothing checks that the widgets the game's code looks up by name are present. Nothing checks that a widget's images can be resolved.

Both now matter. The runtime's interfaceWidgets walks each element, takes its style from elementStyle, and asks WidgetsFactory::imagesShown which images the widget type needs. If the style lacks one, it throws engine::ResourceError. There is also a new reason string for a missing named widget. A data mistake that used to stop in an assertion now stops the scene. The checker should catch the same conditions earlier, and it should use the same sources of truth so the two stay in step.

For named widgets, I add checkRequiredWidgets and drive it from interface_widgets::requiredWidgets, keyed by DataLookup::requestedName(path). That table is the list the game's code works from, so I don't write a second copy. I collect every element with a non-empty name under the Elements groups into a map. A later element overwrites an earlier one, because the scene finds the last widget of a name, and only that one should be checked. A missing name is reported against the file alone. A wrong type is reported at the found element's row. interface_widgets::isOfType decides whether the types match, rather than a plain string compare, so the table controls what counts as matching.

For images, I add checkWidgetImages and call it per language next to checkSafeArea, with its own LanguageFaults. That way a fault that appears in every language is reported once, the same way safe-area faults are. The image resolution follows the runtime rules. An element's own texture or texture2 attribute wins. Otherwise a style attribute is looked up by stylename, first among the scene's Styles children, then in the shared ui/styles.xml that lookup_ finds for the language. I ask WidgetsFactory::imagesShown which images to require, instead of hard-coding image, button and slider, so the checker follows the factory. One edge case is an empty own attribute. It takes precedence over the style, and an empty file name counts as missing, so texture="" is a fault even if the style names an image. A style name found in neither place leaves only the element's own attributes. The shared styles file may also be missing for a language, and then only scene styles count.

Elsewhere, the header needs the two declarations. This file needs the interface_widgets include, and it uses StyleAttribute with kTexture2 to turn an image into its attribute name, "texture" or "texture2". A small findStyle helper scans a styles element's children and handles a null parent, so a scene without Styles needs no special case.

Tests should build a pause menu from the same required-widget table, so the fixture does not drift from the game. A complete menu should pass. A stretchedimage with a texture should pass. Images styled by a shared style and by the scene's own style should pass. A renamed cog should report the missing name against the file. A required slider redefined later as an image should report the type at that last line. An image whose texture is empty should report the "names no texture, by itself or by its style" message.